One assertion in the command-line diff test runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to what the test checks, so automated formatting checks stop flagging the file and the code stays readable.

In DiffRefusesWhatOpenRefuses, the EXPECT_EQ on run.Errors puts the comparison and the whole expected message on one line: "File Open error.\n", then Path("missing.tvr"), then ": No such file or directory\n". That line is over the column limit the formatter enforces. Other test files and the file-dialog layout code probably need the same kind of reflow in this pass. I will break the call after the first argument and put the expected string on its own line, aligned under the first argument. That is how a formatter would lay it out.

This is formatting only, so the test's behaviour stays the same. The expected text, the exit status of 2 and the later --radio 13 check stay as they are. No new test is needed. What matters is that the test still passes unchanged and that a formatting check over the file now reports no differences.